When a decoder logs many lines in a burst, each line is flushed to the log file and written to the console on its own. This is slow and lets console output from a burst get split up. A burst of related log lines should reach the file and the console together, and the file must still contain only whole lines.

Right now WriteLine formats the line, writes it to the file, flushes the file, and then calls ConsoleWriteLine. That happens for every Info, Error and Failure. A decoder that reports a lot of lines in a row therefore pays for one flush and one console write per line. I want a batch mode on LogFile, with a flag and a vector of pending console lines. While it is on, file lines are still written straight away but not flushed, and console lines are collected instead of printed. Ending the batch flushes the file once and hands the whole vector to ConsoleWriteLines, which probably needs to be added or checked on the platform side.

I keep file writes immediate rather than buffering them too. That way the file only ever holds whole lines, and worst-failure tracking stays as it is. The flush still has to respect logBroken and a null file. I clear the vector after the batch ends. The DecodeLog interface gets BeginBatch and EndBatch overrides, and RunLog forwards them. A test should check three things: nothing reaches the console during a batch, every line appears in order at the end, and an empty batch writes nothing.